When a converter builds a large movie, every shape, sprite, placement and script stays in memory as a full object until the whole movie is written at the end. Long movies therefore need far more memory than the tags they produce. I want a way to write the finished front part of the body between frames and free what those objects held. The saved file must be byte-for-byte the same as when everything is written at the end. The converter should use this after every frame. Whatever could still change, such as shared fonts, must wait.

Today MakeStream clears BodyStream and walks objects_ from the first to the last in a single pass. It keeps the running SWF version and the frame counter in locals, and the background colour and stream-sound head are written first. Each PlaceObject gets the version as it stands at that point. Video frames and sound blocks go out before every ShowFrame. Because all of this happens in one call, no object can be written, and none can give up its data, until the end.

My plan is to split MakeStream. StartBody writes the header tags. WriteObjects writes from written_ up to some end index. The running state moves into members: bodyVersion_, bodyFrames_ and written_, beside externalFrames_, which is one already. That lets a write in steps resume exactly where it stopped, and lets MakeStream pick up after the last settled object, so both paths emit the same bytes. Passing a progress flag keeps OnProgress reporting to the full pass only. I prefer this to a second, separate writer because one shared code path is what makes byte equality believable.

The hard part is knowing which objects are settled. In Compact movies a font is shared: it gathers glyphs from every text that uses it until the end, and the glyph indices of those texts shift with it. So Settled rejects fonts and texts when Compact is set, and writing stops at the first unsettled object, since tag order must be kept. Classic movies give each text its own font, so everything in them can go. A stream sound or a video puts blocks before every frame from the first one, so in that case nothing is written early. WriteSettledObjects also does nothing once MakeStream has ended the body. There is one more ordering problem: MoveObjectBefore could rotate a definition ahead of a user that is already in BodyStream. That would put the definition after its user in the file, so it must throw ESWFError when the user's index is below written_.

Once an object is written it can drop what only its writing needed, through ReleaseWritten. A shape swaps away its edges and its fill and line styles. A sprite drops its control tags and frame and init actions; its own sounds and videos stay. A placement clears the script's pointer into the clip-event record before freeing either one. External movies need the same treatment. The converter's writeFrames calls WriteSettledObjects after each ShowFrame. That is safe there because later frames remove objects by depth and do not reach back into earlier objects. Callers elsewhere still need a look under the same assumption.

The tests should first pin byte equality. I will build a multi-frame movie with an engine-like external movie included into the first frame, sprites holding shapes, OnLoad clip events, frame actions, and a shared font used by texts from the third frame on. Writing it in steps must give the same bytes as writing it whole. After the steps, the first shape's edges and the first sprite's control tags should be empty. Calling MakeStream a second time should leave BodyStream unchanged.

A second test covers the stopping point. In a Compact movie the first frame holds a shape, its placement and a ShowFrame, and the second frame brings a font. WriteSettledObjects should stop at the font and return 3, and WrittenObjects should agree. Moving a new shape ahead of the already-written one must throw. Finally, a non-Compact movie with its own font and text should be written completely, up to ObjectCount.